The two-level catalogue windows are built twice by hand. One is the NIIF norms with their items, the other is the projects with their cost centres. Each one edits a master list and the details of its current row in grids, and each sets up its own grids, buttons, splitter, key handling and store-and-close logic. The copies can drift apart, so one window ends up behaving differently from the other on F2, F12 or Esc. I want both windows to share one definition of this master/detail behaviour and layout. They should behave the same, and the cost-centre window should still filter its centres by branch.

Right now Tfcentros derives straight from VentanaContable. It creates its own DBGrid1, DBGrid2, BModificar, BSelecciona and BSalir, and it wires two RecordGrid instances, m_proyectos and m_centros. It also installs a row filter that calls centro_visible and builds a QSplitter with a button panel. The header only forward-declares Dataset and RecordGrid, because nothing in it needs their full types. The NIIF window probably carries a near copy of all this. Every fix to key handling or to storing has to be made twice.

I plan to add an abstract VentanaDosNiveles to the shared header. It will own the two grids and the three buttons, and it will expose a disponga call. The caller passes that call the master and detail datasets, their column lists, a shared key column, and an optional widget that sits left of the buttons. LModificacion is one such widget. The base installs the detail filter itself: a detail row shows only when its key column, compared as a string, equals llave_actual(), and a null key shows nothing. The base also asks a virtual detalle_visible hook, which Tfcentros overrides to keep its branch filter. New detail rows get the current key stamped in through newRow. The details refilter when the master moves and whenever the master's rowsChanged fires, so adding or deleting projects keeps the lower grid consistent. Modificar stores both datasets in one unit of work. A virtual puede_grabar lets a window veto the store after explaining why. The header now needs the Columnas alias over RecordModel::Column, so it includes record_grid.h and QVariant instead of forward-declaring them.

I prefer this over a free helper like grilla_con_navegador. The key handling for F2, F12 and Esc and FormCloseQuery belong in overrides, and a function can't provide those. The public member names stay the same, DBGrid1, BModificar and the rest, so existing tests and callers that reach into them keep compiling.

There are edge cases to watch. While a new master row is in edit, llave_actual has to return the key being typed, so fresh details attach to that row. If the master is empty, the key is null and the detail grid shows nothing. If the database refuses the store, the window has to stay open with the user's edits. A test should pin down a few things: details follow the master row when it moves, inserts and deletes; a new detail carries the key; the branch filter still hides centres; F2 saves both datasets and closes; and Esc discards the unsaved edits.